The window now has translations, but captions that come from the calculation engine still appear in English. Examples are "Atmos Press", "Inlet Air Wet Bulb Temp" and "Fan Efficency", wherever the performance model names an input. A user who picks German in the new Language menu gets translated input labels next to English captions from the model. The model's captions should follow the chosen language like the rest of the window.

Today WithoutUnit takes an engine caption such as "Inlet Air Wet Bulb Temp (F)" and cuts the trailing " (F)" when the caption ends in ')' and contains " (". It then hands the rest to the window through desktop::FromUtf8, so the text shown is the raw English string. The engine's strings are English, and lupdate can't see them because they live in the engine, not in a tr() call. I'll keep the unit stripping as it is and look up the stripped text with QCoreApplication::translate under a "Caption" context. It goes through a std::string because translate wants a null-terminated char pointer and a string_view doesn't guarantee one. A caption with no translation falls back to itself, so an unknown caption, or English, is unaffected. Stripping the unit before the lookup means the catalogue holds one entry per caption rather than one per unit system.

Because the lookup key is computed at runtime, lupdate needs the strings listed somewhere. So I'll add a [[maybe_unused]] constexpr array of QT_TRANSLATE_NOOP entries for the twelve captions. They must match the engine's spelling exactly, including "Fan Efficency" and "Approach = TCold-Twb". I can't use the InputPanel labels as keys: they carry '&' mnemonics and sit under their own, now namespace-qualified, context. A test should check that each stripped engine caption appears in this list. It should also check that, with a German translator installed, WithoutUnit returns the translated text and still drops the unit.